When something other than a plain file of ours stands at the registry's lock name (a link, a folder, a pipe, or another user's file), every save fails, and every failed save writes another line to the log. A setting changed thirteen times gives thirteen identical complaints, and the registry never saves again until someone clears the name by hand. The lock holds nothing of anyone's. It should be treated like the folder's other working files: whatever blocks it is set aside and the lock made anew. Each refusal that remains should be logged once while its reason stays, and told again after a save goes through.

Today `Registry::LockFile` opens the lock with `wince::OpenWithoutLinks` using O_RDWR | O_CREAT | O_NONBLOCK, then checks with fstat that the result is a regular file and gives EINVAL otherwise. A link fails with ELOOP, a folder with EISDIR, and a pipe with EINVAL. `Save` then logs "Registry not saved: no lock on …" on every call, with no memory of having said it before. Nothing ever removes the obstacle, so the registry stays unsaved for the rest of the user's time with it. The same unthrottled logging happens when `WriteFile` cannot make its temporary file.

The folder's other working files already cope with this. `wince::OpenOwnFile` refuses links, sets aside what stands in a file's place with a line in devices.log, and makes the file anew. With the change alongside it, it also sets aside a file this user may not open, and it reports a folder that cannot be changed once per process. The lock is exactly such a working file, so I make `LockFile` call `OpenOwnFile(m_folder / kLockName, O_RDWR | O_CREAT)` and drop the local regular-file check. I drop O_NONBLOCK on the strength of the header's promise that the open never waits on a pipe or a device. That promise is made for `OpenRegularFile`, which `OpenOwnFile` goes through, and it is worth confirming. The ELOOP wording in `Save` goes too, because a link at the lock name is now set aside rather than reported. What still blocks the lock, such as a folder that is not the user's, is reported through `ErrorText(errno)`.

For the repeated lines, the existing `m_unsavedTold` only covers the unreadable-file case. It is keyed on the reason alone and is never cleared, so the same reason coming back after a good save goes untold. I generalise it into one `TellRefusal(line)` helper and rename the member to `m_refusalTold`, which needs a declaration and the rename in the header. The helper logs only when the line differs from the last one told. All three refusals go through it: no lock, unreadable file, and failure to write the temporary file. The member is cleared when a save succeeds, so a later failure for the same reason is told again. Keying on the whole line rather than the reason is simpler and still distinguishes the paths. Reasons that alternate will be retold at each switch, since only the last line is remembered. I accept that, because it still says each time that something new happened.

While I am here, `StatFile` and the check for a leftover temporary file in `WriteFile` use `::lstat`. That describes a link at the name itself, but it passes through linked folders on the way. `wince::LookUpName` keeps the lstat view of the name and reaches the folders the way `LookUp` does. That makes these two look-ups agree with how the files are opened. The missing/unknown mapping on ENOENT and ENOTDIR stays as it is, and ELOOP on the way now falls to Unknown.

One overlap is fine: when the folder itself refuses, `OpenOwnFile` logs its own once-per-process line to devices.log, and `Save` still logs its own line once through `TellRefusal`. They are separate logs for different readers.

Tests should place a symlink, a folder, and a fifo at the lock name in turn. For each, check that `Save` succeeds, that the obstacle is set aside under a not-a-file name, and that the save does not hang on the fifo. With a read-only folder, several changes and saves should produce one registry line. After making the folder writable so a save succeeds, then failing again, the line should appear a second time. An unreadable registry file should also give a single line across repeated saves.